The FtpConnector tests repeat the same setup in many places. Each test that talks to a scripted local server sets the host to 127.0.0.1, sets the port from the server and sets a short time-out, three calls copied again and again. This makes the tests long and hides what each one is checking, which is mostly the time-out value. The wanted outcome is that these tests read more clearly, with the shared connection setup said once. The behaviour of the connector and what each test verifies must stay exactly the same.

In the test file for FtpConnector, nearly every test that runs against a scripted server builds a connector and then calls setHost with "127.0.0.1", setPort with the server's portText(), and setTimeout with a value in milliseconds. The tests that do this include failedListingIsToldFromEmpty, silentServerTimesOut, downloadTimesOutAfterFourTimesTheWait, timedOutCommandStaysQueued, lateAnswerIsAwaited, newConnectionIgnoresTheOldOne and listingKeepsOutEntriesOfATimedOutOne. The host never varies. Only the port source and the time-out vary, with values of 100, 150, 200, 300 and 1000 ms. Because of that, the one number that matters to the reader is buried in boilerplate.

I plan to add a small helper, aimAt(FtpConnector&, const QString& port, int timeoutMs), in the file's anonymous namespace next to the existing states() helper. It makes the same three calls in the same order. Each test then calls it once. The port stays a parameter instead of taking the server object, because the tests use different server types. Some use silent, some use slow, some use server. Taking the port text keeps the helper independent of those types, and every one of them already has portText(). The time-out stays explicit at each call site on purpose. A default value would hide the number these tests are about, for example that a download times out after four times the wait.

Order matters in a few places, so I keep it. In silentServerTimesOut the QSignalSpy is created before the setup calls, and in downloadTimesOutAfterFourTimesTheWait and timedOutCommandStaysQueued it is created after connectToHost. The helper only bundles setters that run before connecting, so moving them into one call changes nothing about when signals are seen. In newConnectionIgnoresTheOldOne the connector is first aimed at slow. Any later switch to silent stays as it is in that test. I leave it alone unless it is exactly the same three calls.

Tests that talk to a real host, or that set only some of these fields, should not use the helper. It always sets the loopback address, and forcing it on them would change what they do. I will scan the rest of the file for any remaining triple with a literal loopback host and convert only those.

The sync-walk tests get the same kind of cleanup at the same time. They gain a newManager(DeadDataFtpServer&) overload that points SyncTest at the server and shortens the connector's time-out to 200. They also gain nextRunImportsTheDoor, which now checks the imported day totals as well. That is a separate file, and it needs nothing from this helper.

No new test is needed, because this is a pure refactor of the setup code. The check is that every touched test still passes with the same time-outs. I also want to make sure the timing assertions still hold, such as the elapsed-time bound in silentServerTimesOut and the "timeout expired" response in the listing test, since they depend directly on the values passed through.